The purchase line dialog has two gaps. When the warehouse list cannot be read as the form opens, no warehouse is proposed and the user is not told why. A purchase line is also checked only on its own. The stock row it will add to, together with the slip's other lines for that same row, can reach a quantity that cannot be stored exactly. The line is accepted and the ledger would then keep a wrong figure. A failed read should be reported. A line whose stock total would no longer be exact should be refused with the usual quantity message.

In `FormLoaded` the dialog proposes the first warehouse from `dm_ck` in code order. It calls `RunSql` without a status, so a failed read looks exactly like an empty table: the field stays blank and nothing explains why. I will ask for the status and, after the default check box is set, call `app::WarnReadFailed` when `rs` is null. A table that is truly empty still stays silent.

`ReadWarehouseName` has its own bookkeeping. It keeps `warehouseUnread_` so a failure is told once while it lasts, and it separates an unread name from an unknown warehouse. The return line dialog and the stock row dialog are switching to a shared name lookup that offers `Read`, `Failed` and `Failure`. I will give this dialog a `warehouseNames_` member of that kind and let it own the tell-once rule. The function keeps its shape: it reads by the trimmed code, passes `this` as the warning parent only when `warn` is set, and writes the first column (or nothing) into the name box. It returns whether the read succeeded. `Save` then asks `warehouseNames_.Failed()` instead of checking the string, and refuses with `ReadFailedText(warehouseNames_.Failure())` when a second read also fails. I keep `txtSQL` set to the select text as before, since other code may still read it; that needs a look.

The bigger gap is in `Save`. Today it checks the typed quantity, the merged quantity, the amounts and the sale price for range. Nothing looks at what the stock row will hold once the slip is posted. I will build the row's key from the line's code, batch, expiry, price, sale price and warehouse, and look the row up in the ledger. Into one sum I add the stored quantity, the typed quantity, and the quantity of every grid line from row 1 onward whose key is the same row. That also covers the line this one merges into, because its current quantity is still in the grid and the typed quantity is added once. If the sum cannot be stored exactly, the line is refused with the usual quantity message. Checking per line, or per merged line, would miss several slip lines that land on one stock row.

That message now appears in three places, so I will put the warning and the focus change in a local `refuseQuantity` lambda. The merged text comes straight from the sum's own `Text()` so it matches what the sum holds.

There are a few edge cases. If the stock row cannot be read, I refuse with the read-failure text and focus the quantity, because checking against an unknown total would guess. If no row exists yet, the lookup's quantity should count as nothing, though I need to confirm that. The comparison of keys has to treat the grid's texts the same way as the typed ones, which is why both sides go through `FromTexts` and `SameRow`. The check has to come after the warehouse name is confirmed, so the key's warehouse is one that was actually read.

Tests should pin down these points. A failed warehouse read on form open warns once and proposes nothing. A failed name read warns once, then blocks `Save` with the read-failure text on the warehouse field. A line is refused when the stored quantity plus slip lines plus the new quantity is no longer exact, even though each part alone is fine. Grid lines for a different batch or warehouse are not counted. A stock lookup that fails is refused rather than accepted.